The report tables in the detail tabs are dead ends. These are the groupings list, the army report, the ship register and the region history ("Regions Stati"). When I find a unit or ship in one of them, I have to work out its position by hand, move the map there and then hunt for the unit in the unit list. Activating a row should take me straight there. For unit rows, the map should jump to the unit's region and the unit should be selected. For ship rows and history rows, the map should jump to the region.

In the groupings page, the table rows are plain text. StringGrid4MouseDown decides whether a row holds a unit by checking if the number column is empty. groupchange reads the position and number back out of the cell strings through kPositionColumn and kNumberColumn. It passes those strings to m_groupings->groupchange and uses them again in the "nicht mehr in der Datenbank" message. So the unit's identity lives only in displayed text, and nothing in the page reacts to activating a row.

To navigate from a row I need the unit's identity, not its rendering. Parsing displayed text again for navigation would spread the fragile column-index coupling further. Instead, I want each row to carry a key. ReportGrid::showRows takes the rows plus a parallel QVariantList of keys, and the grid emits rowActivated with the row's key. The groupings report supplies report.units as UnitKey values, wrapped with QVariant::fromValue, so the page can emit unitActivated(position, number). groupchange then takes the UnitKey directly. The error message formats the number with idToStr against the game's base instead of echoing a cell. I write the group caption through setCellText rather than reaching into item(). The column constants for position and number become unnecessary.

Edge cases come next. An empty report shows one empty row with no unit. Before, the empty number cell guarded against it; now the guard is an invalid rowKey, so the grid must return an invalid QVariant when there are fewer keys than rows. groupchange must bail out on an invalid key too, not just a negative row.

Other places have to change alongside this. ArmyPage gets the same treatment with report.units. ShipRegisterPage keys rows by report.positions strings and emits regionActivated after parsePosition. DetailPages swaps its raw QTableWidget history grid for a ReportGrid. Every history row shares the region's position, so showHistory needs the position passed in from getSekKoo. MainWindow wires these signals to a region jump that switches level if needed, moves the small map and calls getSekKoo. For units, it also probably needs to find and select the matching entry in the units list via parseListEntry.

A test should check a few things. Activating a groupings row emits the matching position and number. Right-clicking the group column of an empty report opens no menu. A successful group change updates only the group cell. A vanished unit produces the error with the base-formatted number and the position. Activating a history row navigates to the shown region.